The memory test that sends a body of about 900 MB is much heavier than it needs to be. Building that body needs roughly twice its size for a moment, so on 32-bit builds the test can skip when it doesn't have to, and the body is filled one character at a time, which is slow. I want the helper to build large bodies in a single buffer and quickly. The check should use the real marker lengths instead of the bare 15 and 13.

Today `Block` starts from "paste: [delphi]" and reserves `size + 32`. It appends `line` until the length reaches `size`, then returns `body + "[/delphi] end"`. That return builds a second string, so for the 900 MiB case two buffers of about that size exist together. On a 32-bit process this can throw `bad_alloc` and turn the test into a skip. The reserve also only leaves 32 bytes of slack for the suffix plus overshoot: the suffix takes 13, and a longer `line` could overshoot by more and force a reallocation. With "&" as the line, the loop runs roughly 900 million times. I will name the two markers, reserve prefix + `size` + `line.size()` + suffix, append the suffix in place and return the same string. For a body of one repeated byte, an empty `line` plus a `fill` char makes a single `append(size, fill)`. After that the length already exceeds `size`, so the loop never runs. An empty line would otherwise never grow the body and the loop would not end.

In fill mode the body has `size` fill bytes between the markers, so it is slightly longer than before. That doesn't matter for a test that only needs "about" this size. The test assertion should find the first non-'&' at the end of the prefix and expect it at `body.size()` minus the suffix length. This still checks that the plugin left the buffer untouched, without hard-coded offsets. Other callers that pass a non-empty `line` keep their behaviour apart from the different reserve.